The scripted message-box helper that records and answers prompts is available only to the document tests. Other test suites also need to see and answer message boxes. The helper should live with the shared test fixtures so every suite can use it without copying it.

Today MessageBoxScript is defined in a document-specific test header, next to CreatePageWindow. On construction it installs a handler through a_SetMessageBoxHandler. That handler records each text shown and answers from a deque, falling back to IDOK when the deque is empty. The destructor puts the previous handler back, and Shown() does a substring search over the recorded texts. Nothing in it is specific to documents. The shared support header already holds the generic fixtures, for example the file-dialog script that swaps a FILEDIALOGHANDLER the same way, so that is the natural place for it.

I'll move the class as it is into the shared header and add an include of CMessageBox.h there, since the handler type and setter come from it. I'd rather move it than keep two copies, because two copies would drift apart. In the document header I'll keep the name visible with `using ::MessageBoxScript;` so existing tests compile unchanged. That header probably needs to include the shared one, which I should confirm. The shared header also needs deque, vector and string available, and that needs a look. Existing tests that check Shown() and the scripted answers should keep passing without any change.